Several TodoTable methods that return a status or a success flag are about to be marked so the compiler warns when a caller ignores the result. The tests still call Append, SetFieldText, SetString, SetMemo and Close on tables and throw away what they return. That will produce warnings, and worse, a failed write during test setup goes unnoticed and shows up later as a confusing failure. Every such result in the tests should be checked.

In the main screen test, the old-format JLIST.DBF is filled through xbase::Table with SetString and SetMemo calls whose statuses are discarded. In RebuildIndTest the loop calls table.Append and SetFieldText and ignores them, and table.Close is likewise unchecked. Post and Delete are already asserted. Once Open, Close, the field writers and the other status-returning members of TodoTable carry [[nodiscard]], these ignored calls will warn. Beyond the warnings, a failed field write would only show up as a wrong value much later in the test. I wrap each call in EXPECT_TRUE(...ok()) rather than casting to void, so a failure is reported at the line where it happens.

I use EXPECT rather than ASSERT for the individual field writes and the Close, because one bad field should not stop the rest of the setup. The Post and open steps that later checks depend on stay ASSERT. The MainWindowFixture setup needs the same treatment. Its conditional SetMemo gets braces so the EXPECT stays inside the if. I should also look for any other test that calls these methods without checking, since the build will flag them. The tests themselves pin down nothing new. They simply fail loudly if setup writes go wrong.